DCC file transfers do nothing today. Files other users offer are silently dropped, files the user sends go nowhere, and the Files page never shows a transfer. We need real two-way DCC file transfers wired into the client so users can actually send and receive files.

Right now NalvoClient holds a NullDccTransfers. Every call on it (sendfile, inboundDccSend, inboundDccAccept, inboundDccResume, the sweep and closeAll) is an empty stub, so incoming offers vanish and outgoing sends never start. The real DccTransfers class exists, so I swap the member type, add its include, expose it through a transfers() accessor for the Files page, and delete the null stub. The real class needs much more than the stub did. It needs the connection, sockets, timers, clock, status line, events, prompts, launcher, settings and program folder. It also needs three callbacks. The first is the local address, taken lazily from m_connection.localAddress(). The second is the ports DCC chats listen on, which is an empty vector for now because chats have no listener yet. The third adds an ignore entry through m_ignore.ignoreadd with -1.

Initialization order matters. m_dccTransfers is initialized before m_ignore, so it must only capture this and not touch m_ignore until it is called. The same goes for m_connection. I should also check that m_connection is declared before m_dccTransfers, because the transfers take a reference to it at construction. Tests should pin down two things. An inbound DCC SEND should now produce a prompt or transfer rather than being dropped. The ignore callback should reach the ignore list with the given nick and address.